Copying a selection to the clipboard still depends on the editor exposing one contiguous buffer of its bytes. It is read straight from a raw data pointer plus the selection start. The clipboard payload should be built from bytes read through the document itself. Copying then keeps working however the document stores its data, and the clipboard object takes ownership of a byte buffer the caller has already filled, with no second copy.

Today ClipboardData has only one constructor, which takes a pointer and a count. If the pointer is null or the count is not positive, it returns early, leaving no bytes and no virtual file name. Otherwise it assigns the range into bytes_ and sets virtualFileName_ from VirtualFileNameFor(sourceFileName). Its caller, SelectionData, passes DataPointer() plus the selection start. The same dependency on one contiguous buffer also appears in AsHex and in the painter's view model. I am moving all of these onto ReadBytes/GetByte. For the clipboard, the caller now fills a std::vector<uint8_t> through ReadBytes, so ClipboardData should accept that vector by value and move it in, instead of copying from a pointer.

I will add a vector-taking constructor that stores the bytes and sets the name only when bytes_ is non-empty. The pointer constructor will delegate to it, building an empty vector for a null pointer or a non-positive count, so the rules live in one place. That keeps the old contract: no bytes means no name. Tests should pin down three cases: an empty vector gives no name, a null pointer or zero count gives neither bytes nor name, and a normal selection ends up with the same bytes the document holds.